The overlay tests cannot check what happens when a screenshot is taken right after a selection. On a composited desktop, the screen can go on showing the overlay's veil until the window underneath repaints. A test should be able to stall the backdrop window's repaint on purpose, to show that the grab waits for a screen that no longer shows the overlay.

ColourWindow runs its own thread. That thread paints the backdrop whenever the window is invalidated, so anything the overlay uncovers is repainted almost at once. That hides the race I want to test: a grab made before the desktop repaints would still catch the veil. I need a way to freeze the backdrop's thread on demand. The simplest way is a private WM_APP message whose handler signals that it has started and then blocks until released. While it blocks, the thread handles nothing, repaints included. Two manual-reset events, busy_ and released_, live in the header. released_ starts signalled, so a stray message, or a destructor with no keep_busy before it, never hangs.

keep_busy resets both events, posts the message and waits up to 20 seconds for busy_. It reports failure if the post fails or the wait runs out, which is why it is nodiscard. The destructor must call release before posting WM_CLOSE; otherwise a blocked window procedure would deadlock the join. The test pairs this with a compositor stub that calls release only once the overlay window is gone, and then waits until the grab area shows pure backdrop.